Dictionary keeps keys in the order they were first added, but reaching an entry by its position takes logarithmic time. Code that walks a dictionary by index pays for this on every step. Positional access should take constant time, like lookup by key. Removing single keys can be given up for this; Clear stays.

Right now Dictionary keeps entries in mSlots, a vector of optional entries. Removing a key leaves an empty slot, and mSlotOfKey maps each key to its slot. Because of those holes, position and slot number drift apart, so EntryAt has to go through mRanks, a RankIndex, to turn a listing position into a slot. Compact probably squeezes the holes out now and then. The cost of positional access comes only from supporting Remove. I could keep Remove with swap-and-pop, but that breaks first-insertion order. Erasing from the vector and renumbering later keys would make removal linear. Neither is worth it, so I am dropping Remove. Entries then live in a plain vector in listing order, mIndexOfKey maps each key to its index, and EntryAt just indexes the vector.

SetValue on a key that is already present must keep its index and replace only the value. Clear must empty both the vector and the map. Callers of Remove need a look, and so do the implementation file and any build or include entries for RankIndex, which may now be unused. Tests should pin down listing order after several inserts, that overwriting an existing key does not move it, that Count stays correct, that an out-of-range index behaves as documented, and that inserting again after Clear works.